The notification-handler benchmark still relies on the process-wide globals singleton. It registers channels there and has to reset it before and after each run so that state does not leak between benchmarks. RunControl now takes its application state explicitly. This benchmark should build its own state, hand it to RunControl and register its channels there. That keeps each benchmark run self-contained and lets it compile against the new RunControl interface.

Today BM_NotificationHandler calls globals().resetForTest() at its start and again at its end. It builds a RunControl from just the null BLE client and the RunHistory, and it adds channels through globals().addChannels. There are two cases. If cambienMapping returns a mapping for the key, every mapped catalogue entry becomes a channel. Otherwise a single channel comes from findCambien. The handler inside RunControl reads those channels from the global, which is why the resets are needed at all. The global is being replaced by an AppState that is passed in, so RunControl now takes it as a third constructor argument.

I create a local AppState next to the client and pass it to RunControl. Both channel branches then go through appState.channels.addChannels. Since the state is a stack object whose lifetime covers this benchmark, both reset calls can be dropped. I declare it before rc so that it outlives RunControl. Making AppState a file-level static would work, but it would just bring back shared state across the three Args (0, 1 and 2). Constructing it per benchmark invocation is simpler, and it matches the sibling benchmarks, which do the same. The include switches from ultis/globals.h to state/appstate.h.

Nothing about the measured loop, the payloads, the byte count or the label changes. The benchmark should still run all three variants. A quick check that the generic, "V&A" and "SoundF" cases still find their channels is enough: if the handler sees no channels, the numbers drop misleadingly. The other benchmarks and tests that touch globals need the same treatment so that everything builds.